Two CUDA test files each build their own coarse search request for int16 recordings, and the two copies are the same apart from the recording type they take. The copies can drift apart, for example in the default 16384 Hz band. We want one shared way for tests to build such a request from any recordings that have first and second sample vectors, so both the coarse search test and the GPU rows test use the same defaults. The tests themselves should behave as they do now.

Right now this CUDA coarse search test has a file-local requestFor that takes its own small Recordings struct. It fills a CoarseRequest with a SpanPair<short2> over first and second, the sample count, lag count, sample rate and a fixed frequencySpan of 16384.0. The GPU rows test has a second requestFor with the same body that takes testing::GeneratedPair. Only the argument type differs between them. The generated_pairs support header is already shared by the tests, so it is the natural home for one copy.

I'll put a function template in kestrav::testing inside that header, templated on the recordings type. It only needs first and second to convert to spans of short2, so the local Recordings struct and GeneratedPair both fit. I considered overloads or a small common base struct, but a template avoids tying the helper to either type. For it to compile, the header has to include the coarse_search header, because that is where CoarseRequest comes from. This file then includes generated_pairs.hpp, drops its requestFor, and calls testing::coarseRequestFor. The other file does the same, and it also switches from its local relativeDifference to testing::relativeDifference, which probably has to exist in shared support somewhere. I still need to check that.

Behaviour must stay the same. The all-zero row case must still give a zero frequency offset and a NaN level. The 100-sample case at 2.048 MHz, which is too short for one decimation run of 125, must still leave the cells zeroed. I'll also check that the short2 span conversion works for both vector owners, and that the cases where the two recordings differ in length still build the request.